Reading one value from a catalogue costs far more than it should. Every `ReadValue` or `HasKey` call reads the whole file, decodes all of it, and copies the text several times along the way, even though the caller wants only one short value. Large catalogues that are queried often make this noticeable. Lookups should get cheaper while results stay exactly the same. That means UTF-8 and Windows-1252 files decode as before, a UTF-8 BOM is skipped, non-ASCII section and key names are found in Windows-1252 files, and long values are still cut at 2047 characters whatever the encoding.

Today `Catalogue::ReadValue` reads the file in 64 KiB chunks, appending each one to a growing string. `LoadText` then runs `DecodeCatalogueText`, which copies the bytes again even when they are already valid UTF-8, just to drop a BOM. The Windows-1252 path builds its output one `+=` at a time. `FindIniValue` scans the decoded text and returns a fresh `std::string` that is already cut to `MaxIniValueChars` by `CutChars`. Every lookup therefore pays for several whole-file allocations and copies, plus a per-byte append loop on the Windows-1252 path.

I want to copy only what is needed. `FindIniValue` should return a `std::string_view` into the decoded text, so the scan itself never allocates. The 2047-character cut moves into a separate step that copies just the value. It counts UTF-8 lead bytes the same way `CutChars` did, so it never splits a sequence. Decoding should take its input by value, so valid UTF-8 is moved through and only has its BOM erased in place. Windows-1252 gets a 256-entry table of precomputed UTF-8 forms, written into a buffer sized at three bytes per input byte and shrunk once at the end. Reading uses `fstat` to size the buffer once and reads straight into it. A file that shrinks meanwhile ends early, and one that grows is read only to its size at open.

One alternative is to search the raw bytes and decode only the matched value. I reject it because section and key names arrive as UTF-8. A Windows-1252 file with a section such as "Größe" would no longer match, and the new test pins that case down. So the whole text is still decoded, just without the extra copies. The glue between the read, the decode, the lookup and the cut probably belongs in a small catalogue-text unit that the reader calls; that unit still needs writing and a look.

In this file I also change `Trim` and `NextLine` to plain character loops instead of `find_first_not_of` and `find_first_of` with a character set. Their behaviour must stay identical. A line with no terminator consumes the rest, CRLF counts as one break, and a lone CR or LF ends a line. In the new `NextLine`, when no terminator is found, `end` equals `rest.size()`, and `std::min` keeps `remove_prefix` in bounds. An all-blank line still trims to empty.

The existing long-value test covers only UTF-8 umlauts. It should become parameterised over ASCII, a two-byte UTF-8 umlaut, a Windows-1252 umlaut and the Windows-1252 euro sign, which expands to three UTF-8 bytes. Each case should check that exactly `MaxIniValueChars` characters come back, with the value quoted so `Unquote` is exercised too. A further test should pin down that only ASCII folds case, so "GRÖSSE" does not find "Größe".